Our custom LIKE, the one that applies our case folding, recompiles or looks up its pattern more often than it should. The contact search runs LIKE many times on every row, with "T%" and "%T%" thirteen times a row, and the per-call lookup becomes a noticeable share of the work. The three-argument form with ESCAPE recompiles the pattern on every row. I want LIKE to reuse compiled patterns cheaply across rows and calls, with or without ESCAPE. Results, the pattern length limit and its error message must not change.

Right now `likeFunction` receives the `CaseFolding` as its user data and caches a compiled `LikePattern` through `sqlite3_get_auxdata` in slot 0. Only the two-argument form stores one with `sqlite3_set_auxdata`. When `argc == 3`, the function builds a fresh `LikePattern` on every call, matches once and throws it away. Even in the two-argument case, every row pays for SQLite's auxdata lookup. The contact search calls LIKE with the same two patterns thirteen times a row, so that lookup runs a great many times for very little reason.

The need is a cache that is cheaper to consult than auxdata and that covers the ESCAPE form too. A query only ever uses a handful of distinct patterns, so a short list searched linearly is enough. I'll hang a small `LikeState` off the function's user data. It holds the folding pointer and up to 8 recently compiled patterns. Each entry is keyed by the pattern bytes and the escape character. When the list is full, the oldest entry goes first. Comparing size first and then `memcmp` over a few short strings is cheap.

I also considered keeping auxdata and only extending it to `argc == 3`. That would fix the recompilation, but it keeps the per-call cost the comment is about. Caching inside `LikePattern` itself isn't right either, because the folding belongs to the connection and the cache should too. Putting the state in user data means SQLite owns its lifetime. I register the function once for 2 arguments and once for 3, each with its own `LikeState`, and pass `deleteLikeState` as the destroy callback. SQLite then frees the state when the function is replaced or the connection closes. The old `const_cast` of the folding goes away: the state just stores a const pointer. As before, the folding has to outlive the connection.

Edge cases. The escape must be part of the key: the same text with a different escape, or with none, compiles differently. The pattern length check against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` must still run before any lookup, with the same "LIKE or GLOB pattern too complex" message, so an oversized pattern never reaches the cache. An empty pattern gives size 0, and the size comparison handles it. Eviction drops the front of the vector. With at most 8 entries, shifting costs nothing worth worrying about, and a query using more than 8 patterns still works correctly, just with recompilation. The state is per connection and unsynchronised. That matches a connection being used from one thread at a time, though I should check that no caller shares one connection across threads. The parallel contact search compiles its own `LikePattern`s rather than going through SQL, so it doesn't touch this state.

Nothing else in this file needs to change. `registerTextRules` still returns early when `schemaUsesLike` is true, and the flags stay `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY`.

Tests should pin down several things. Repeated queries with the same patterns give the same answers as before. More than 8 distinct patterns in a row, then a return to an evicted one, still match correctly. The same pattern text with different ESCAPE characters gives results that reflect each escape. An over-long pattern still produces the error. Closing a connection after using LIKE frees the state cleanly, which a leak checker would confirm.